A file send of a text save can report the wrong amount for a batch. A single text-save line can hold more bytes than 32 bits can count, so batch amounts wrap or get clipped. The remaining count then goes wrong. Batch amounts must be carried at full 64-bit width all the way to the listener.

The remaining count is already a uint64_t, but every batch amount is narrowed. ReadCommon, ReadCan and ReadTxt return uint32_t. ReadTxt sums length + 1 into a uint32_t through a cast, so a huge line wraps. Report then clips the value to the int32_t maximum before OnSendResult gets it. The dialog and this test helper widen it again with std::min<uint64_t>. I'll make the amount uint64_t from end to end: the three readers, ReadBatch, Report, and the listener's OnSendResult. Clamping at each hop would still misreport a long line. With the clipping gone, Report no longer needs <algorithm> or <limits>.

In this helper, the Batch::amount field, the local amount and ReadBatch move to uint64_t. Both sides of std::min are then the same type, so the explicit template argument goes. Callers elsewhere, such as the replay fuzzer, the HostTools test and CDlgFileSend, need the same widening. A test should check that a text line whose byte count needs more than 32 bits is counted whole, not wrapped or clipped.